The ribbon simulation can only place a unit's tape relative to a panel, as "so many lines into this panel". There is no way to record where a tape's head stood when the board was switched off and to restore it exactly. Without that, a power cycle cannot bring the ribbon back to the same spot.

Today RibbonMechanism offers PlaceTape, which positions the tape by panel and an offset in lines, plus queries for which panel sits under the colour sensor or the head. Underneath, RibbonTape keeps an m_offsetLines that maps the motor model's tape position (mm) onto tape lines. A panel-relative API is lossy for saving state: it loses the absolute coordinate, and it has no clean answer when the head sits in a gap or the leader. So I want a raw coordinate round-trip instead. I'll add a getter, HeadLine, and a setter, PlaceTapeAt, to RibbonMechanism. On RibbonTape I'll add PlaceHeadAt, which sets m_offsetLines to line minus tapeMm/kMmPerLine.

Both new RibbonMechanism methods should do what PlaceTape does: mask the unit index with & 1u and call Sync first, so the model position is current. The setter then calls FollowTape afterwards. HeadLine is therefore non-const. The operator actions or power-cycle code will probably use these, and that still needs a look. A test should pin the round trip: read HeadLine, place the tape somewhere else, call PlaceTapeAt with the saved value, and expect the same HeadLine and the same PanelAtHead as before.